In the simulated desktop, reading the windows of a program that has stopped answering waits until the full hang limit, and it does so on every read. Windows instead gives up on a hung application: a send with SMTO_ABORTIFHUNG fails at once once the program counts as hung. The simulation should do the same, so that tests of such reads finish in realistic virtual time.

Today a Process carries only busyUntil, and Process::busyFor overwrites it on each call. So the desktop can tell whether a program is busy, but not how long it has been busy. That is exactly what Windows' hung-application rule needs. I'll add a busySince timestamp, set only when a busy spell starts, meaning when the process is not already busy. Renewing an ongoing spell must not reset the clock. On the Desktop, isBusy excludes the host process and ended processes and compares now against busyUntil. isHung adds the condition that now minus busySince is at least the hung threshold, which is 5000 ms virtual and matches Windows.

Sends that use SMTO_ABORTIFHUNG then need to consult isHung and fail immediately. That send path and the hang-limit accounting still need a look. I also want to confirm that an abort for a hung program does not count as an abandoned wait. A test should spawn a hung program and raise the hang limit well above the idle limit. The first read should take exactly kWindowIdleLimit. The second read should take no time. Both should return empty text, and AbandonedWaits should stay 0.